A teacher should be able to put a short lesson into a saved session file: a title, a description, which analysis views to turn on, and a starting zoom or "fit". Today, opening a session restores only the table and its steps, so the teacher has to explain and set up the view by hand. Older files and unknown names must still open.

Right now the main form creates the presentation object and the analysis views object and then forgets them. Both are made with a bare `new`, so nothing in `TFormMain` can reach them after construction. Once the session code reports an opened lesson through `LekciaOtvorena`, the form has to show the lesson's name and text in the presentation, switch on the views, and set the picture's zoom. So I keep `Prezentacia_` and `Pohlady_` as members with accessors and add a private `UkazLekciu` that takes a `TLekcia`. That means a forward declaration of the struct in the header, since the header should not pull in the session header. I keep these as pointers owned through Qt parenting, rather than embedded members, so construction stays where it is.

View names in the file are matched against a small table. An unknown name is skipped, not rejected, so a lesson written for a later version still opens. The zoom is applied only when presentation mode is off, so it does not fight the fitted presentation zoom, and the percentage is clamped to the picture's own limits. Tests should pin down that a file without lesson members opens unchanged, and that unknown view names are ignored. They should also cover "prisposobit" versus a percentage, and the zoom being left alone when presentation mode is already on.